The parameter editor tests reach into the model's store through a mutable item accessor. They assign fields and the bass mode straight onto the model. That ties them to the model's internals and lets them skip whatever rules the model applies to its own writes. The tests should set up their state only through the model's supported surfaces. What they check must stay the same.

Right now the fixture has two overloads of Item. The non-const one returns a writable ParamItem reference into ParamStore. The write-rule test uses it to set slot 0 and slot 1 Value to 3 for each address, and it sets model.BassMode = 1 by plain assignment. The model is moving toward guarded mutation, and the sibling tests for PageCurves, the undo restore and FrameCodec are moving with it. So this file can't keep poking the store or the public field. I'll drop the mutable Item overload and keep the const one for assertions. The bass mode goes through SetBassMode. The seeding goes through the shared test helper model_setup::PokeStore, called once for each of slots 0 and 1 with ParamField::Value.

I could have routed the seeding through edits.Edit. But that records undo notes and fires the Edited callback, and that would disturb the counters this very test checks. PokeStore is the better tool because it writes past the edit rule. The seeding still has to land in both slots, including the slot 1 copy of global addresses such as 2560. Otherwise the expected values of 7 and 3 no longer line up. The test's checks themselves stay unchanged: the slot writes, the undo-note counts, and the sharedInDefaults assertion.